When a user opens a DXF drawing from another program and saves it, everything the host does not understand is lost. Arcs, circles, ellipses, block references, multiline text, splines, hatches, block definitions and paper-space content are dropped on reading and reported as "left out". Saving then writes a fresh release-12 file without them. We want a drawing read from a file to keep every entity and table it held. Kinds the host cannot draw should still be erasable, re-layerable and recolourable. Saving should write the drawing back in its own release, carrying the user's edits. New drawings can still be saved as release 12.

Today `DxfFile::Read` feeds the file bytes through `DL_Dxf::in` into a `Reader` derived from `DL_CreationAdapter`. The reader builds lines, texts, points, polylines and solids in the document. For arcs, circles, ellipses, inserts, mtext, splines and hatches it only counts, and it also counts anything inside a block or in paper space. Line types come from a separate `ScanLinetypes` pass, because dxflib reports a line type's name but not its dashes. `Read` returns the skip count and stores a summary such as "2 circles, 1 arc" with `SetLeftOut`. `Write` always rebuilds release 12 through dxflib from the document's own tables and entities. So a round trip through the host destroys whatever was skipped, and it also rewrites the release.

The root cause is that dxflib is the thing standing between the file and the document. It decides what the host ever sees. Adding more `add*` callbacks to `Reader` would not fix that. Each new kind would need its own model, and dxflib already proved lossy with line type dashes. Writing back through dxflib would still force release 12. I'd rather read the group pairs myself and keep each entity's groups as a record attached to it. The group reader builds the document, hands back the parsed source, and I keep it with `doc.SetSource`. Entities the host understands get their usual kind. Everything else becomes a new kind, `Other`, that holds its record. Saving a drawing that has a source means walking those records and writing them back, with the host's changes put in for entities marked edited.

On the read side, the error wrapping stays the same. An `EngineError` or `std::exception` from the group reader becomes "The drawing … is damaged: …". After that, `SetFileName` and `ClearUndo` are called as before. Since nothing is left out any more, `Read` clears the left-out text and returns 0. Callers that show the count or the summary probably still need a look. The text escape handling (`\U+XXXX`, caret notation) and the Latin-1 fallback have to move with the reading. The release-12 writer for new drawings also still needs its text escaping, presumably from the group code's header.

On the write side, a drawing with a source goes out through `WriteDxfGroups` and a `QSaveFile`, so a failed save still leaves the old file intact. I check first that the folder exists, so that case gets a clear message, and report `errorString()` otherwise. A drawing without a source keeps the scratch-file dxflib path. Its entity switch needs an `Other` case that writes nothing, since only drawings read from a file hold such entities.

The `Other` kind reaches into the other engine files. `Entity` needs a handle, a shared record and an edited flag. `EntityTypeName` needs an overload that reports a record's type, such as "ARC", so selection filters on group 0 still match. The object model needs class names like "AcDbArc". `AddEntity` must allow an `Other` entity with no points. `Insert` must skip point checks on break markers and hand out handles above any handle read from the file. Window crossing has to treat `Other` points as a broken polyline. Erase and undo must keep the full entity, record included.

Tests should open a file with circles, inserts and block definitions and save it unchanged. The saved file should carry the same entities and handles. `Read` should return 0 with an empty left-out text. Erasing a circle, or moving a line to another layer, should show up in the saved file. A new drawing should still save as release 12. Saving into a missing folder should raise the "folder does not exist" error and leave no file.